Splitting a long gaze-render rendering into parts (rendering pieces with --from/--to and joining them) needs the movie's length up front, so a script can choose the part boundaries. Today the tool gives no way to get that length without rendering. Users want a `--length` option that takes a movie given with -m, prints its length in milliseconds and exits. The command lines for pieces, joins and length queries also need tests, covering both the valid and the invalid forms.

Right now parseRenderArguments knows --piece and --join. After a --join it returns early, requires the parts to be positional, and refuses -m, -f, -d and -o. There is no way to ask only for the movie's length, so anyone splitting a render into pieces has to find the length with some other tool. I want a length-only mode that needs nothing except the movie. I'm setting this up like the --join branch. I add a lengthOnly flag to RenderOptions. The parser sets it, copies the movie path, returns early so the -d/-o checks don't fire, and reports "--length needs a movie (-m)" when -m is missing. main then branches to printMovieLength before runRender. That function still needs writing, and it should print to stdout and report errors to stderr. Grouping piece, length and join in their own addOptions call keeps the help output readable.

The test should parse the good forms first: a --piece with --from/--to writing .mp4, a --join with output and ordered parts, and --length -m. Then come the bad ones. A --piece to .webm should fail, presumably because pieces must be .mp4. So should a .webm join, a --join without parts, a --join mixed with -m, and a bare --length. I only check that the error text is non-empty, because the exact messages for the older cases may change.